Add a test that a `play` file name landing right at the end of the image is handled correctly. A name that fits must be written in full. One that does not fit must stop the compile with message 131, without the image growing past its buffer. Today, if one of the appends writing a file command's name fails, that failure is ignored and compiling goes on.

In `EncodeFileCommand`, the file name is written as a count byte (length + 1), the name bytes and a closing zero. Room for `2 + nameLength` is asked for first through `EnsureImageRoom`. The three appends after it drop their results, though `EmitBytes` can still fail on its own path (allocation, message 131). So a failure there would let the compile go on as if the name had been written. I chain the three appends and return false on the first failure. I keep the up-front check, because it stops an oversized name before any part of it is written. I also mark the emit helpers and the encoders `[[nodiscard]]`, so the compiler reports every other call site that drops a result. Those sites probably need the same fix and still need a look.

The test starts from an image with 26 bytes left. A play's first write takes 5 bytes, and its name takes 2 more than its length. A 4-character name must fit, and the final length must come out exactly as the sum the test spells out from those parts. A 20-character name needs 27 bytes, so it must fail and produce messages 131 then 110. In the failing case the image length must stay within `kImageBufferSize`.